The serial component does not work on the fake serial devices in our test bed. umockdev answers every terminal control on an unknown device node with ENOTTY, so opening and configuring a fake port fails where a real one would succeed. Terminal controls on a fake node, and on its /dev/serial/by-id link, should reach the pseudo-terminal behind it. Then the port tests can exercise the real serial code.

Today FakeDevices builds each device as a sysfs tree with udev properties, a /dev node backed by a pseudo-terminal, and a by-id link for USB ports. Nothing intercepts ioctls on those paths, so umockdev refuses them with ENOTTY, and the serial code's attribute and control calls fail on a fake device. Rather than emulating each request in a custom handler, I want one UMockdevIoctlBase whose handle-ioctl callback runs the request on the client's own descriptor through umockdev_ioctl_client_execute and then completes it with the result and errno. That way the pty's real terminal behaviour answers, and I avoid guessing the semantics of each request.

I attach this base, through umockdev_testbed_attach_ioctl, to every path that opens the device: the node, and for USB also the by-id link. addUsb and addUart both call a new passControls helper. If attaching fails, passControls throws with the GError message. It also records the paths against the sysfs path, probably so a later removal can detach them, which still needs a look. The destructor unrefs the base. A test should open a fake port, set its attributes, and see them take effect through both the node and the link.